The "배경 바꾸기" (change background) button's colour menu can only be opened with the mouse, by clicking the ▾ arrow. This applies both in the main window and in the trimming editor. A keyboard user who tabs to the button can apply the default colour, but cannot reach the other colours or "원래대로" (revert). F4 on the focused button should open its menu in both places. The arrows and Enter should then choose an entry, such as 연회색 (light grey). The editor's tooltip should mention F4 so people can find the shortcut.

Both places build the button as a QToolButton in MenuButtonPopup mode with a menu attached. In this mode only the arrow part opens the menu, and nothing maps a key to it. In the trimming editor it is worse, because TTrimmingForm::eventFilter grabs key presses for moving the frame. Arrow keys on the focused button would move the crop instead of doing anything menu-like. So the editor needs an explicit check at the top of the KeyPress branch: if the watched object is btnBackground and the key is a menu key, call showMenu() and return true. That keeps the later handled/failed logic and the panel's filter from seeing the key.

I want a single definition of which keys count as "menu keys" and of how a tool button opens its menu from the keyboard. That way the main window's TBackgroundAssist and the editor agree. A small shared header in ui with IsMenuKey and OpenMenuByKeyboard does this. The main window just calls OpenMenuByKeyboard(btnBackground) after setMenu. The editor already has its own event filter, so there it is simpler to test IsMenuKey inline than to install a second filter that might race with the existing one. Which keys besides F4 count, such as Alt+Down, is settled inside that helper. The editor tooltip changes to "▾ 또는 F4: 다른 색, 원래대로".

The test has to deal with showMenu() being modal: it blocks inside its own event loop. So keys for the menu must come from a timer that polls QApplication::activePopupWidget() until it equals button->menu(). The timer then sends Down, Down and Return once. After that I check that the popup actually opened. I also check that the wall pixel turns light grey. In the main window, that means waiting for FBackgroundAssist's job. In the editor, I first trigger actWhite so the change to grey is visible, then wait for the background to update. I close the dialog at the end and confirm it was seen once with no modal left behind.